Removing a leftover folder tree currently reaches every entry by its full path: it lists the folder, examines each name, asks whether a folder is a mount root, then unlinks, recurses and removes by path. If another process renames a folder, or swaps it for a link, after it was examined, the walk can end up acting on entries outside the tree it meant to clear. The removal should stay inside the folders it actually opened, whatever changes above or inside them meanwhile. It should still remove links as links, and still leave other devices and mount roots alone.

Today the walk in the removal code, remove_tree_on_device, calls list_folder on a path. For each name it builds folder / name, runs lstat on it and compares the device. Anything that is not a folder is unlinked. For a folder it calls is_mount_root on the path and recurses, and at the end it calls remove_folder. Every one of these steps resolves the whole path again. Checking and acting are separate lookups, so a component renamed or replaced by a link between them sends the next step somewhere else. lstat and AT_SYMLINK_NOFOLLOW guard only the last component, not the folders above it.

The fix is to work relative to descriptors. The walk opens each subfolder with O_DIRECTORY | O_NOFOLLOW from the descriptor of its parent, and from then on it uses only that descriptor. It checks the device with file_status, the mount root with statx and AT_EMPTY_PATH on the descriptor, lists through the descriptor, and removes with unlinkat relative to the parent. Re-checking by path just before each action would only shrink the window, not close it, so I change the interface instead of patching the walk. is_mount_root then takes a File rather than a path; its only caller I know of is this walk, but I still need to search for others. The FileSystem base class answers ENOTSUP for the new calls, and PosixFileSystem implements them.

For listing an open folder I cannot hand folder.fd() to fdopendir. The DIR would take ownership of the descriptor, and it would share the read position with the caller. So I openat "." relative to the folder to get a fresh descriptor. The listing then starts at the first entry and leaves the caller's File as it was. If fdopendir fails, the DIR never owned that descriptor, so I save errno, close it myself and return the saved error. To share the readdir loop I split read_folder. read_entries takes an already-open DIR, and read_folder keeps the opendir path, which avoids the extra open plus fdopendir calls the existing comment warns about. A small listed_entry helper replaces the lambda body in list_folder_entries, so both listings build entries the same way.

open_at and remove_at must refuse any name that would leave the folder: one containing "/", or "." or "..". text::is_plain_name already checks this, so both return EINVAL when it fails. open_at adds O_CLOEXEC and retries on EINTR, as the other opens do. Error cases matter in the walk. A listed kind of kUnknown has to be tried as a folder. ENOTDIR means a plain file or a link that O_NOFOLLOW did not follow, and ELOOP means a link that O_NOFOLLOW refused; both then go through remove_at as non-folders. Any other error marks the folder as not emptied. A file mounted over a name fails to unlink with EBUSY and simply stays. O_NONBLOCK keeps the open from hanging on odd entries.

Other pieces have to follow. The header declarations and comments change to match. FaultInjectingFileSystem needs the new operation names, needs to build a path from path_of(folder) / name for its fault hooks, and needs to record in open_paths_ the path of each file that open_at opens, so later calls on that file can be matched. The walk itself becomes empty_folder plus may_enter, with the parent removing each child through remove_at; the caller at the top, remove_if_leftover, still needs adjusting to open the root first.

Tests should check that open_at and remove_at reject "..", "." and names containing a slash with EINVAL. list_open_folder should return every entry and leave the caller's descriptor readable from its start. remove_at with is_folder set on a link should fail with ENOTDIR. In a walk where a subfolder is swapped for a link to an outside folder, nothing outside may be removed. A fault injected on open_at, list_open_folder or remove_at should leave the parent folder in place.